Fuzzing turns up two wrong answers from locate(). A point exactly midway along an edge of a very narrow envelope with large figures is reported outside. A point level with a top or bottom corner but off to one side gets side Below and a negative distance. Both should come out right.

locate() scales the envelope to a unit square and counts a point as on an edge when it lies within kEdgeTolerance, a millionth of the side. For a sliver whose arm span is about 2e-5 while its figures are near 1e6, the binary rounding of those figures, once divided by the span, is bigger than a millionth. So an exact edge midpoint misses. I plan to widen the tolerance to the larger of kEdgeTolerance and a small multiple of epsilon times the figures' magnitude over each span. Ordinary envelopes keep the millionth, and only the narrow ones get more. The header comment on locate() needs to say this too.

The second fault is in the fallback at the end. When no crossing or edge lies level with the point, or straight above or below it, the code assumes the point is beyond the box. A point at exactly maxWeight and off to the side of the top corner fails that assumption. It takes the Below branch, and minWeight minus weight comes out negative. I will keep Above and Below for points truly outside the weight range. Otherwise I will take the nearest corner and report Forward or Aft with the arm distance. The tests should pin both fuzz cases: the sliver's edge midpoint gives inside, Forward, 0. The triangle's top corner with the point 10 aft gives outside, Aft, 10.